Static effect nodes keep plain serialised geometries, and those never reach the screen. Drawing a static effect only records an alpha on each geometry and then returns. Nothing is rendered, and device resources are never created or released for the pictures. A static node should hold drawable geometry that is built on the renderer, draws itself at the node's alpha, and follows the node's resource lifecycle. The tests that build quads, read effects back, or check the drawn alpha need to keep working against this drawable form, using a renderer that has no device.

Today CGStaticEffect stores CGStaticGeometry objects in m_arrGeom. Its Draw sets m_fDrawnAlpha and pushes that alpha onto each geometry, but it issues no draw call. OnCreateResources, OnReleaseResources and CreateDeviceResources are empty, because a serialised geometry holds no buffers. In the other files I am switching the node to CGExpSimpleGeometryR: GetGeometry and AddGeometry take and return the drawable type, the resource hooks forward to each geometry, and Draw now calls g->Draw(m_pRenderer). A drawable can only be made against a renderer, so the shared Quad helper now takes a CQXRenderer*. It builds a CGExpSimpleGeometry and wraps it with CreateRenderableGeometry, and the fixtures carry an m_renderer that has no device.

This test file has to follow that change. Read passes nullptr as the renderer to ReadEffect. Geometry loaded from bytes probably needs a renderer to become drawable, so I give this fixture its own m_renderer and pass it in. The kitchen-sink tree builder calls Quad, so it gets m_renderer as well. In the EffectEditParams test there is no fixture, so I make a local CQXRenderer for the quad. The test keeps firstGeometry as CGExpSimpleGeometryR*, because that is what GetGeometry now returns. The renderer is declared after m_kept, so it is destroyed before the kept effects are. That ordering is worth a look, in case clearing the kept effects still touches it.

For the edit-params test, I want to pin down that the second geometry really lands. AddArrayElement already made one empty entry, and adding the quad should bring GetGeometryCount to 2. That makes it meaningful that sort-by-z leaves GetGeometry(0) unchanged before remove-all runs. The draw-gate test elsewhere moves from GetDrawnAlpha to checking the alpha on the geometry's face group.